The sources don't follow one layout. Include order differs from file to file, some single-line ifs keep their return on the same line, and some lines run long. Every file should match one consistent style, so reading and diffs stay uniform and reviews don't trip over formatting noise.

In SimulatedWheelBase.cpp the project headers SimulatedHidBackend.h and WireTrace.h come right after the file's own header and before the Qt includes. parseStreamRate also writes each "if (text == …) return Rate::…;" on one line. Other files get this formatting pass too. Their Qt and standard headers come after the project ones, and their long lines need wrapping. So the rule is: the own header first, then Qt and std headers, then project headers, with the body of every single-statement if on its own line.

This is a formatting-only pass. The behaviour of parseStreamRate must stay the same: "off", "gentle", "1khz" and "max" still map to Off, Gentle, Fast1kHz and Max, and anything else still gives nullopt. Moving the includes must not change which declarations each file sees. A build plus the existing tests, for example the reapply test, should be enough to show nothing changed. A format check would then keep the style from drifting.